With -a, the choice of engine for each piece is a plain yes or no today: the combinatorial engine for small pieces (up to 120 vertices) or dense ones, and the branch-and-cut otherwise. Sparse pieces of moderate size land on whichever engine happens to be worse for them. What is wanted instead is a rule that can leave a sparse piece of moderate size undecided until the branch-and-cut's root shows whether its bound is tight. A piece whose combinatorial search would not fit in memory should stay with the branch-and-cut.

Right now combinatorioConvem returns true when the largest component has at most MAXIMO_PEQUENO = 120 vertices. It also returns true when the component has at most MAXIMO_DENSO = 5000 vertices and at least half of all possible pairs are joined. Everything else goes to the branch-and-cut. Size alone can't tell the engines apart on sparse graphs of a few dozen to a few hundred vertices. On some of them the root of the branch-and-cut leaves a wide gap. On others its linear bound is close. A boolean has no way to say "let the root decide". So I am replacing it with motorAutomatico, which returns a three-way MotorAutomatico. Pieces of at most MAXIMO_MINUSCULO = 20 vertices go straight to the combinatorial engine. Sparse pieces above MAXIMO_ESPARSO = 300 vertices and dense ones above 5000 go to the branch-and-cut. Everything in between that is sparse gets raizDecide, and dense pieces in range stay combinatorial.

One more guard is needed. The combinatorial engine may be chosen outright or through a hand-over, so I check memoriaDisponivel against combinatorio::BuscaExata::memoria(c.vertices, LINHAS) plus 64 MiB of headroom. A negative result from memoriaDisponivel means memory is unknown, so the check is skipped. Callers that count pieces by engine have to handle the new third value. Tests should pin the boundaries: paths of 20 vertices against 21, and of 300 against 301. They should also cover many small components, the density split just above and below one half at 400 vertices, and the empty graph.